Today `orvelctl ports` only prints the device names the system lists, so anyone with several adapters plugged in has to try `read` or `channel` against each one to find out which port the radio is on. I want `ports --probe` to ask every port at once for the radio's identification and report one line per port: the identity, or why nothing useful came back. It should also be possible to name extra devices the system doesn't list, such as pseudo-terminals and links, and to get JSON output. The exit code should say whether a radio answered. Separately, when an exchange fails because the device was unplugged mid-way, the error should say the port went away instead of blaming a timeout. When the channel reply is just the request echoed back, the error should say the line echoes and no radio answered.

Right now RunPorts builds a sorted list of systemLocation strings straight from QSerialPortInfo::availablePorts and prints them. It takes no options, so it can't tell a radio's port from any other adapter, and it can't include devices the system enumeration skips. The obvious move would be to grow that loop into a probe that opens each port in turn. But probing is a protocol exchange with timeouts, and doing it port by port would make the command slow in proportion to the number of ports. It would also pull exchange logic into the command-line layer. So I'd rather keep this file thin. The enumeration goes behind SystemSerialPorts, so the plain listing and the probe agree on what "the system lists" means. The probing itself, done concurrently across ports, lives in a separate module behind ProbeAllPorts, which gets the extra devices, a json flag and the output streams. The QSerialPortInfo include can then leave this file.

On the command line, --probe is a flag, --port can repeat, and --format reuses ParseFormat with text as default. I pass each --port through ResolvePortName so "COMn" and bare numbers work the same way they do for other commands. The help text has to spell out the reason vocabulary (silent, badformat, busy, denied, missing) and the exit contract: 0 when a radio answered, 2 when none did. Those values need to match what ProbeAllPorts returns, so that is something to check. Without --probe, giving --port or --format should be a usage error rather than silently ignored. The plain listing output stays one device per line. The overview line for `ports` gets updated to mention probing.

The second need is in how failures read. Every link failure currently formats `link.name + ": " + reason` inline. If the device vanished mid-exchange, that reason is a timeout or a closed port, which is misleading. I'll route all of them through one helper, LinkFail. It first checks link.port.LostReason(), and if that is non-empty it reports "the port went away" with that reason; otherwise it falls back to the old message. This covers read, verify, write, set-channel and the three read-channel outcomes. The verify prefix moves into the reason string, so its message keeps reading the same when the port is still present. LostReason is a new accessor on the serial port wrapper, so that class needs to record why it lost the device.

For the channel DataError case, the outcome gains an echoed flag. When the reply merely mirrors the request, which happens on a looped-back or echoing line, the message says no radio answered instead of claiming the radio reported a bad channel. ReadCurrentChannel has to set that flag, and that part of the exchange code still needs a look.

For edge cases, a --port that is also in the system list should probably be probed once, not twice. That is up to ProbeAllPorts to deduplicate, and it's worth confirming. A missing device path should come back as "missing", not abort the whole run. An empty system list plus no --port should still print nothing and exit 2.

Tests should pin down the usage error for --port without --probe, and the rejection of an unknown --format value. They should check the text line shapes and the JSON status strings against a fake port, and the exit code for the radio-found and none-found cases. They should also check that a port reporting a lost reason yields the "went away" message. Finally, an echoed channel reply should produce the echo message.